The elevation code carries its own private search of PATH for pkexec, and the install side of the program probably needs the same kind of lookup. Two copies of the same search can drift apart: different fallback folders, different rules about what counts as an executable. There should be one shared way to find a program in PATH, and elevation should use it so that every part of the program resolves executables the same way.

Right now elevation has a file-local FindInPath that reads PATH through Variable, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty. It splits the value on colons, skips empty entries, and accepts the first candidate that stat reports as a regular file and that access says is executable with X_OK. I mean to drop this helper and call FindExecutable from "install/program_start.h". I am moving elevation onto the existing lookup rather than keeping a local wrapper or copying the loop somewhere else. The sys/stat.h include then goes away, since stat was only used here. I keep unistd.h, because the rest of the file may still depend on it, and I keep Variable because other parts of the file still call it.

Before switching, I need to check that FindExecutable behaves the same. That means the same fallback PATH when the variable is unset or empty, the same skipping of empty entries, rejection of directories and non-executable files, and an empty string when nothing is found. The caller relies on that last point: pkexec.empty() leads to the warning and kNoPkexec. If there are tests, they should cover an unset PATH, empty and duplicate PATH entries, a directory named pkexec, a pkexec file without execute permission, and the not-found case returning empty.